The sales test fixture (the SalesShop helper) and the sales document code next to it are not formatted the way the project's formatter produces. Several statements run past the column limit, and the wrapping style differs from the rest of the codebase. Running the formatter over the project therefore produces noise in unrelated edits, and any format check fails. I want these files brought into line with the configured formatter output. Behaviour must not change, so reviews stay focused on real changes and the format check passes cleanly.

In the SalesShop fixture, four statements are written as single lines or wrapped by hand: the khinfo insert in the constructor, stock() with its trailing .toDouble(), setAccount() with its zhuangwu insert, and the return in account() that joins balance and debt with a slash. Each of them is longer than the column limit the formatter applies. The code is correct. The issue is only that its layout differs from what the formatter would emit, so the next run over this file rewrites these lines anyway.

My plan is to accept the formatter's own output and not hand-tune anything. Where a call is too long, the arguments move to a new line. A chained .toDouble() drops onto its own continuation line. The string concatenation in account() breaks before the plus operator. Where the first argument of exec() does not fit after the opening parenthesis, the whole argument list goes to the next line. I could wrap these by hand, but if my choices differ from the formatter's, the problem just comes back. The companion test files and the SalesDocument and SalesDocumentView sources get the same treatment. That includes collapsing the SalesDocument constructor onto one line and re-aligning the nested ternary in settle().

Token order, string literals, the SQL text and the bound parameter names all stay exactly as they are, so nothing about the behaviour changes. The check is to rebuild and run the existing sales and settlement tests, which should pass unchanged, and then rerun the formatter to confirm it reports no further differences.